The minisign public key parser and the minisign signature parser each start with the same pre-checks, copied almost line for line: reject text over a byte limit, reject text holding a NUL byte, then split it into lines. Keeping two copies in step is error-prone, and a later fix to one can silently miss the other. I want these shared checks in one place, with both parsers keeping exactly their current behaviour. That includes each parser's own limit and its own wording in the too-large message ("larger than" for keys, "longer than" for signatures).

Today ParseMinisignPublicKey and ParseMinisignSignature both open with the same three steps. They compare text.size() against a maximum (kMaxKeyFileBytes for keys, kMaxSignatureTextBytes for signatures) and fail with a message built from a prefix, the limit and " bytes". They fail with "holds a NUL byte" if the text contains a NUL. Then they call SplitLines to get the line views and the `complete` flag. Only the limit and the prefix word differ, so the duplication is easy to factor out.

I'll add a helper in the anonymous namespace next to Fail. It takes the text, the byte limit and the too-large prefix, and fills a lines vector and the complete flag through out-parameters, returning false with `why` set on failure. An alternative is to have each parser keep its own size check and share only the NUL check and split. But then the size check, the part most likely to drift, would still be duplicated. Passing the prefix string keeps the two distinct messages byte-for-byte identical. The helper returns the result of Fail directly, so `why` stays optional just as it is now. On the caller side, lines can no longer be a const local initialised from SplitLines. It becomes a plain vector declared before the call, and each parser returns false as soon as the helper fails.

The order of the checks must not change. The size check comes first, then NUL, then splitting, so oversized text holding a NUL still reports the size error. Tests should pin, for both parsers, the exact too-large messages at limit+1 bytes, that exactly the limit still gets past this check, and the NUL message. They should also confirm that the line-count and completeness errors after splitting are unchanged.